The results screen's tests are slow and fragile. They print real PDFs and read them back through pdftotext, including a 200-run printout of more than twenty pages. Yet they never pin down how the result file is read. Damaged or missing lines, cut-off percentages, runs that are out of range and refused hand-offs go unchecked, and nobody looks at what the progress chart actually draws. I want the file's rules checked on the results model without a screen, the chart's bars checked as drawn, and the screen's wiring covered in one short pass.

Today the test file opens the screen for every case. `showsTotalsAndEveryRunThenPrintsAndGoesBack` compares both lists in full and every printed line. `unusableHandOffGivesTheExerciseBack` checks one refusal. `noRunsAndManyRunsPrintedToPdf` renders through `QPrinter` into a temporary PDF, starts pdftotext and counts page breaks and lines. Only the "..". user is refused, and no damaged file is ever read. The chart is compared only by its `runs()` list, so a bar drawn at the wrong height or in the wrong slot would pass.

The rules live in `results::LessonResults::load`, which takes a `store::DataTree`, so I can test them without a screen. I'll split the setup helper. One part only writes the user, the edit file, the result file and `tmpErgShow`, and `open` calls it and then shows the screen. A data-driven test then loads the model and turns every block into "words/right/wrong/percent/grade": the totals first, then each run, skipping the separator and heading lines. It also reads each score's bar as "percent/grade" or "-". The rows cover these cases. With no file, the totals are " 0/ 0/ 0/ 0/-". Percentages in the lists are cut, so 2 of 3 reads 66.66, while the bar carries 66.67. In the damaged case the totals come from the first line and are never summed. A line without the separator repeats the values before it and gets no bar, and runs with more right than words or with negative counts get no bar either. The refusals are an empty hand-off, a user "..", a file path climbing out of the language, and a directory where EU9 should be a file. Each compares the model's own wording, with "@" standing for the program directory. Every row also checks that a missing result file is not created.

For the chart I'd rather not compare images. I'll grab a 600×300 `RunChart` and record, per grade colour from `results::gradeColor`, the leftmost column and the number of rows it appears in. That gives bar height and slot without fixing pixel values. Empty runs, or runs without a score, draw nothing. A 100% bar stands over 150 rows, and a 0% bar is a sliver of one to three rows. The 40% and 70% heights should come to about 4 and 7 tenths of the full bar. Slots are evenly spaced, and an empty run still takes its slot. Then comes a long history of 9950 runs graded 3, one graded 2 and 49 graded 5. Only grades 2 and 5 may appear, with the 2 leftmost, which pins down that the latest fifty are drawn, oldest first.

The screen test keeps only the wiring. A refused hand-off shows a Stop message titled "Paukomat V1.1  -  Fehler" and returns to the drill. I'll delete that drill window before opening real results, so that only one stays visible. The test then checks the left list in full, the right list's size and first block, that the separator fits both lists, and the chart's runs and its caption "2 Übungen". For printing it's enough to check the line count of 4 + 11 + 15, a few typical lines for font and bold, that the chart is included and that there are no page numbers. Closing by the frame must go back like "OK".

That drops `QPrinter`, `QProcess` and the QtServices include from this file. The multi-page PDF behaviour probably belongs with the printer's own tests, where a pdftotext helper on A4 pages exists; I still need to check that long documents are covered there. The title, button text and tooltip checks go. I should confirm they're covered elsewhere or accept losing them.